When someone picks a page for the love pin in the book wizard and then visits the Wrapped and returns, the page they chose is lost. Each new view of the wizard reloads the model, and the pin page jumps back to the estimate. A page the user chose should stay where they put it.

Right now `WizardModel::load()` reads the insights and prices. If there is a first love message, it calls `setPinPage` with the larger of 1 and the estimated page for that message's date. The flow builds a new view of the same model after a visit to the Wrapped, and each view calls `load()` again. So any page the user set through `setPinPage` gets overwritten by the estimate. The model has no record of whether the current page is the user's or only the estimate.

I'll add a flag that `setPinPage` sets, since that is the path the user's choice takes. In `load()`, the estimate applies only while that flag is clear. I can't keep calling `setPinPage` from `load()`, because then the estimate itself would count as a choice and freeze after the first load. So `load()` assigns `m_pinPage` directly, still emitting `pinPageChanged`. The load test should check that the estimate is placed first, then set a different page, load again, and expect the chosen page to remain.